The command-line parser names its value-taking options twice: once to word the "needs a value" error and again in the branches that read each value. The two lists can drift apart. An unknown option is also only rejected after the parser has taken the next argument as its value. On the conversion side, the output name is matched to a writer twice, once for the option check and once to write. I want one list of valued options and unknown options rejected at once. I also want the writer chosen once and checked before conversion, with user-visible messages and exit codes kept the same.

Today ParseCommandLine handles the flag options first. For every other name it reads a value, either from after "=" or by consuming the next argv entry. Only when no value is left does it check a hard-coded set of names to pick between "needs a value" and "unknown option". The same names then reappear in the if/else chain, which ends in a final else that reports "unknown option". So an unknown "--foo" followed by an input file silently eats that file before failing, and the valued set exists twice.

I'll keep the valued names in one constant array, kValued, in the anonymous namespace. Right after the flags, I check the name against it with std::find and fail with "unknown option " plus the name before touching any value. The value read then collapses to three short branches, and running out of arguments can only mean "needs a value". The trailing else in the chain becomes dead, so it goes. I want the early check rather than just sharing the list with the old late check, because the early one keeps an unknown option from consuming the next argument. I'll also make --to and --jobs record themselves through the existing take lambda instead of the hand-written "set if empty" expression. Probably take does exactly that, but I need to look at its body to be sure the first batch option seen is still what gets reported when --output-dir is missing.

The second part is OutputMisfit. It takes the output name and resolves it through a local WriterId helper, which calls ChooseWriter. The four-argument ConvertOne then calls ChooseWriter on the same name again and dereferences the result. I'll change OutputMisfit to take a const Format* and return the "must end in .asc, .csv, .txt, .xml or .dxf" message when it is null. WriterId then has no use and is deleted. The header comment and declaration change to match.

Callers have to move with it. The single-file ConvertOne will choose the writer and check the misfit itself, printing the message and returning 2. It then hands the inner ConvertOne a Format& it already knows is valid. That lets the inner one drop its status argument, since every failure left in it is status 1. Any batch path that calls OutputMisfit or the inner ConvertOne probably needs the same treatment, and I still need to find those call sites. Including <iterator> covers std::begin and std::end.

Tests should pin down four things. An unknown option followed by another argument fails as "unknown option --name". Each valued option given last with no value reports "needs a value". A "--name=value" form works for valued options. --to and --jobs without --output-dir still fail, naming the first batch option given. For OutputMisfit, a null writer yields the extension message, and a text option on a non-text writer is still flagged. The single-file conversion should still exit 2 with "nothing written" for a bad output name.